The kill-fault tests pick the moment to SIGKILL the launcher by watching for fragments of human-readable trace text such as "Checksum OK" or "Moved ". Any rewording of a progress message silently breaks or retargets them. Some markers also match more than one line, since "Checksum OK" also starts "Checksum OK (every piece)". The install steps should be identified by stable names that the launcher writes to its log, and the tests should kill at those. That way the messages can change freely while the fault coverage stays exact and still runs one case per install step.

Today install_steps::step writes each step line to the logger at debug level and also to a trace stream. The fault tests start the companion with killAtTraceLine and kill it when a trace line begins with a marker. The marker table for the whole-build install holds fifteen prose prefixes, from "[UpdateManager::downloadAndInstall] Config reloaded" to "Update result:". Those prefixes belong to message wording, not to the install's structure, so the test is coupled to text that nobody treats as an interface. Prefix matching is loose too. "Moved " and "Moving:" differ only in a few characters, and "Checksum OK" covers both verification messages.

The fix is to give each step a name. step takes an event name next to its line and logs it through Logger::event at Info, so the log file carries "[...] [LEVEL] [event] ...". The tests then watch the log file via killAtLogEvent with sandbox.logFile() instead of stdout. I prefer this to making the trace output more structured. The log file already exists, it survives the kill, and the separate trace channel can go away. fail moves to console output at Error. I still need to check that nothing else depends on trace().

For this file, kStepBoundaries becomes fourteen names: install.config, install.begin, install.download, download.ended, install.downloaded, install.verified, install.unpacked, install.swap, install.move, install.moved, install.executable, install.record, install.recorded and update.result. The old "Progress callback: 95%" marker has no counterpart. The comment should say this is the order for a build without a manifest, because a streamed extraction logs install.streamed first. The parameter-name helper becomes eventStepName. The delta and resume suites switch over the same way. The assertion message should now print the log lines seen, not trace.

The test should still pin down that every named event really occurs, because the assertion fails when the event never comes. After each kill, the next start must find one whole build, serving, with nothing outside the install root disturbed, and the following update must settle. I need to make sure each name is logged by exactly one step on this path. I also need to confirm that killAtLogEvent counts only lines this run wrote, so an event from installPreviousBuild already in the log cannot trigger an early kill.